Several source lines in the GIF fuzz harness run past the project's line-length limit. Examples are the sub-block join in the LZW round trip and the pixel-count check in the indexed reader. The file should conform to the project's formatting style, so that a formatter pass leaves it unchanged and real diffs stay readable. Behaviour must not change.

The harness functions LzwRoundTrip and IndexedReader each contain one statement that is too long for the project's column limit. The first is the joined.insert call that copies each sub-block's payload out of blocks. The second is the Check comparing image.pixels.size() against width times height. The same formatting pass is probably touching the headers and tests alongside this file: wrapped argument lists, indented access specifiers, expanded switch cases. I only want this file to match what the formatter produces.

I'll break each statement at an argument or operator boundary and align continuation lines the way the formatter does. The insert wraps after its second argument, so the end iterator sits on its own line under the first argument. The comparison wraps after the == operator. Nothing semantic moves. The loop condition, the casts to std::uint8_t and the size_t multiplication all stay exactly as they are. No new test is needed. The fuzz targets should build and behave identically, and running the formatter afterwards should yield no further edits.